Today a profile file that is complete in its integers is still thrown away and recreated whenever its name is cut short, junk follows the record, or the name length is bad, so players lose progress over small damage. Such files should be read as far as they go and repaired, with the caller told that a repair happened. Values such as counters and positions should also be held within bounds that cannot overflow.

Right now decodeprofile returns false for anything that is not an exact, complete profile: short input, over-long input, or a bad name length. The caller then recreates the file, which discards every level, star and setting over damage that touches only the name or the tail. checkprofile only clamps values that other modules use as table indices. I want the false return kept for bytes too short to hold the integers, since nothing useful can be recovered from those. Everything else should decode as far as it goes, with an optional bool* repaired so the loader can tell a repaired file from a clean one, probably to save the file again. The pointer defaults to nullptr, so existing callers and the fuzz targets keep compiling.

I am widening checkprofile so counters and positions are also clamped into bounds that cannot overflow, not just table indices. Its return count can then feed the repaired flag. Tests should pin down several cases. Bytes shorter than the integers fail. A truncated name, trailing junk and out-of-range values each succeed with repaired set. An encodeprofile round trip succeeds with repaired false. The loader still needs a look to act on the flag.